On Windows the command-line tool mishandles non-ASCII paths. A show kept in a folder like 东区 cannot be imported, assigned or read back, and the PDF load sheets take their show name from the store path the same way. Paths should be treated as UTF-8 throughout, so shows in such folders work the same as anywhere else.

Today WriteSheetFile takes the show name with std::filesystem::path(options.store).filename().string(). On Windows that builds the path from the narrow system code page and converts it back the same way, so a UTF-8 name like 东区-1.db comes out garbled or fails to convert. It then calls editor::WriteLoadSheetsPdf and prints kCliPdfFailed itself. The rest of the program is moving to platform::PathFromUtf8 and Utf8FromPath, which treat a string as UTF-8 and use UTF-16 paths on Windows. This spot should follow that convention. Using u8path-style calls inline would only duplicate what that helper already does.

The PDF write and its failure message look like something other commands need as well. I want to move that into a shared WriteSheetPdf in tools/cli, so this command just returns its result. That function still needs a check that it reports kCliPdfFailed with options.pdf the way this code did. The <filesystem> include then goes away here. A test should take a store under a Chinese-named folder through the CLI and confirm the output paths and host names survive unchanged. The sheet title should probably be checked too.